Text stamps can only rely on the one built-in font, and a text containing characters outside what that font can draw probably comes out wrong with no warning. Where another built-in font can draw those characters, the stamp should use it for those parts of each line, and lines should be measured and placed from the fonts actually used. A text that no available font can show should be refused with an "unsupported" error naming the offending character, before any output is produced. Stamps whose text needs only the usual font should come out exactly as they do today.

Today build_stamp_plan numbers the new objects first: for a text stamp, font_num and then gs_num, counting up from doc.max_obj_num. Only afterwards does it lay out the text, and only when the stamp is placed. The lines are plain UTF-8 views measured by utf8_line_width. Nothing along this path can learn that a character is unshowable, or that a second font object is needed.

Layout is changing so each line is encoded into runs, each run drawn in either the main or the extra built-in font, and layout_text_block can now fail with a message. That forces a reordering in the plan builder. The extra font needs an object number only when some run uses it, and only layout can tell me that. So layout has to run before number_objects, and number_objects takes a flag saying whether to reserve a number for the extra font. I lay out every text stamp, placed or not, using the placement's alignment when there is one and left otherwise. The point is to catch an unshowable character on every path, not just placed ones. A layout failure returns set_error with ErrorCode::unsupported and the layout's message. At that point pages and streams are already cleared and nothing has been numbered. Image stamps now always get an image_block_box. Pages are resized after numbering.

I put the extra font's number right after the main font's, ahead of the graphics state. A stamp that never uses the extra font then keeps exactly the old numbering. I'd rather not reorder so that gs_num stays fixed; keeping font objects adjacent costs nothing for existing output. The stamping entry point also lays out the text once, before loading the document, so it can refuse early. Resource naming needs a free name for the extra font and a Font entry only when its number is set. The content writer switches fonts per run.

Tests should pin down several things. A plain text stamp, placed or not, keeps its object numbers and resources. A text needing the extra font gets font, font+1 and then the graphics state, plus a second Font entry. An unshowable character yields an unsupported error.